When a product is installed without the uninstaller there is no shared folder, so a destination that uses %SharedDir% expands to a leading backslash or a bare name. Today such files land at the root of the install drive, or in whatever the current folder happens to be. A destination rooted without a drive, such as "\Fonts2\", also goes to the drive root. Files should stay inside the install folder in these cases. A destination that climbs out with "..", or that names a drive but no folder, should not be installed. It should be reported clearly in the log and in the failure summary.

Right now ResolveDestination expands the destination, turns a trailing "\*" into a backslash, and hands the result to ResolvePath. The base is folders.shared for kKindShared and folders.install for everything else. ResolvePath treats a leading backslash as rooted on the current drive, which is why the table expects "\Fonts2\" to resolve to "C:\Fonts2\f.ttf". When there is no uninstaller, folders.shared is empty. Expanding %SharedDir% then leaves "\docs\" or "\..\x\", and the same path with an empty base gives "changes.txt". The first lands at the drive root. The second is relative to nothing, so it ends up wherever the process is running. The no-destination branch has the same weakness, because kKindShared joins the file name onto an empty folder.

I am fixing this in two places. First, when folders.shared is empty, the shared base falls back to folders.install, in both the destination branch and the default switch. Shared files then stay with the product. Second, ResolvePath is replaced here by a stricter step, PlaceBelow, for explicit destinations. I am not keeping ResolvePath and patching only the leading-backslash case. Its rooted-on-current-drive reading is exactly what is wrong for an installer, and it never checks "..". A full path with a drive, or a UNC path, is still taken as it is. A path rooted without a drive, or a relative path, is normalised and placed below the base. The same rule covers "\Fonts2\" even when a shared folder exists, so that table row changes to "C:\Prog\App\Fonts2\f.ttf". I also add "doc\..\b.txt" to show that harmless dot segments collapse.

PlaceBelow returns empty when the path cannot be placed. That happens when it climbs above the base, when it is drive-relative like "D:b\c.txt", when a component is "..." or similar, or when the base itself is empty or not a full path. In that case ResolveDestination sets refused and keeps the expanded destination and the base it was measured against. It returns before create_folder is set. Appending the file name for a trailing backslash now happens on the placed path.

A refusal has to be visible. RefusedDestinationLog produces the log line: the file was not installed, its destination is not a full path, and it does not lead into the base. RefusedDestinationFailure builds the failure-summary entry from message 31's text followed by the path and the same explanation. The callers of ResolveDestination still need a look. They must check refused, skip the copy, write the log line and add the failure instead of copying to the path.

The new test builds folders with an empty shared entry and an expander that deletes %SharedDir%. It pins down four placements. An empty shared destination lands in "C:\Prog\App\changes.txt". "%SharedDir%\" does the same. "%SharedDir%\docs\" lands in the docs subfolder. A plain-file "%SharedDir%\b.txt" lands in the install folder. Four inputs are refused: "%SharedDir%\..\x\", "sub\..\..\..\b.txt", "D:b\c.txt" and "\...\c.txt". Every case must report no error, and refused must match the expectation.

The last check fixes both texts exactly for "%SharedDir%\..\c.txt". The path shown must be the expanded "\..\c.txt" and the base "C:\Prog\App". The log line ends in CRLF. The failure entry ends in a blank line so it separates from the next summary item.